When a pass over a tenant's rules or projects logs the subjects it passed over, it writes their member-chosen "project/rule" names as they are. A name containing a comma, a newline or other hidden characters can pose as the end of the list or of the log line. Each subject should appear in the log unambiguously, with no way to fake list or line boundaries.

Today PassFailures::Finish joins subjects_ with ", " and logs them raw, followed by ", ..." when failed_ exceeds the number of subjects kept. A subject such as `a, b` reads as two entries. A trailing ", ..." inside a name looks like truncation. The log sink will now escape control and invisible characters line-wide, which keeps a newline from splitting the entry, but it leaves commas and plain text alone. So escaping alone does not stop a name from faking list structure. I quote each subject with base::LogQuote, the same quoting now used for project and id values across the other log calls, into a reserved vector that fmt::join then consumes.

I leave subjects_ itself unquoted because other code may read it. The size check for ", ..." stays on subjects_. The unquoted ", ..." marker is then distinguishable from any quoted name. A test should log subjects containing a comma and a newline and check that each appears as one quoted, escaped item.